When the batch command reads CSV input with a header row, the output CSV's first column is named after the input file's column (for example "address" or "住所") instead of the fixed "input". The output header should always be the same fixed column names, so scripts reading the results can rely on one schema whatever file was fed in.

Today ReadBatchInput decodes the first row when `header` is set and stores its field in BatchInput::headerName instead of adding it to `lines`. RunFindBatch then passes that name to WriteCsvHeader, which puts it, CSV-quoted, in place of the first of kBatchCsvColumns. So the output schema changes with each input file. Also, the header field goes through DecodeBatchLine only to be kept as a name, so it is decoded for no other use. I plan to drop headerName altogether rather than just stop passing it. With nothing left to keep, the header row is simply skipped: only rows numbered above 1 are decoded and pushed. The remaining lines keep their file line numbers. WriteCsvHeader then needs no argument and always writes kBatchCsvColumns.

The header comment of BatchInput needs updating, and so does the command test. With "--column 2 --header", the first output line should now start with "input,postal_code,...", not "address". The reader test should stop checking headerName. It still checks the inputs and numbers, which pins down that the header row is skipped and that the numbering starts after it.